The emulated register forgets its decimal-point setting, service-centre password and authorization key when its state is saved and loaded again, so a restored register falls back to defaults. These settings should survive a save and load. States saved before this should still load, taking the register's defaults.

Today ToJson writes the archive-related fields, the ware base and the user font, and FromJson reads those same fields. Nothing carries whether sums have kopecks, the service password or the authorization key. The driver side also treats every register as having two decimals and fixed status flags. I am adding PointPosition, SCPassword and AuthKey to TRegisterState and saving them under "pointPosition", "scPassword" and "authKey". The status flags and the point position reported when the link opens will then come from the state.

Existing saved states have none of these keys, so a missing key has to mean the defaults rather than damage. A missing point position reads as true, a missing password stays 0, and a missing key becomes an empty string. A password that is present goes through ReadWhole with the range 0 to 99999999. A number outside that range makes the whole state refused, never cut to fit, just like the other numeric fields. The table for out-of-range numbers should gain 99999999, which is accepted, and 100000000, which is refused. A round trip of the new fields and a load of an old state without them would pin down the rest.